The triple-DES key setup uses nested conditionals on both direction and key length, and it computes a pointer the two-key case never uses. That makes it hard to check which key part feeds which schedule. I want each key length to state its key-part order plainly, with identical output in both directions.

Today `Transform` picks `first` and `last` with ternaries on both `D` and `KeyParts`. It then schedules `first` in direction D, schedules `key + 8` in the other direction, and either schedules `last` into the third slot or copies the first 32 words there. For two-key material, both ternaries collapse to `key`, so `last` is dead in that path. The only real asymmetry is the three-key case: decryption swaps the outer parts, using `key + 16` first and `key` last. I will move the three `Schedule` calls into each branch with the offsets written out. I prefer this to keeping the locals and merely narrowing their scope, because inline offsets make the order readable next to the call. The two-key branch keeps the `memcpy` of the first schedule, since its outer keys are equal in both directions.

Nothing should change in behaviour. A test should pin that down. For two-key and three-key material, it should encrypt one block through a context set by `DES3SetKey2` and `DES3SetKey3`, and compare the result with `CTDES2Encryptor` and `CTDES3Encryptor`. It should then decrypt the result back to the plaintext, so the swapped decryption order is covered. Whether those context setters actually route through `Transform` still needs a look.